Storing a GetStatus reply into a device record currently lives in the main window's status pass. The device scan in the link layer needs the same handling, and it should not have to reach into main-window code to get it. Please make this one routine belong to the device scan, usable by both paths, with exactly today's behaviour. Also, decimal parsing should itself give 0 for a number too large to hold, so callers need no extra guard.

Today StoreStatusReply is declared in StatusPass.h and defined in StatusPass.cpp. On a failed read it sets runState to "????" and message to "GetStatus XML error", then resets the status fields to idle values. On "Stopped" with InfiniteHold "false" it also resets to idle values. A held stop copies the status but leaves the time texts alone. Otherwise, when the total is positive, it formats totalTime and timeLeft through ToSeconds and FormatDuration, and shows "-" when timeLeft is not positive; when the total is not positive, totalTime shows "-" and timeLeft is left alone. The device scan also has to store status replies. Including a mainwindow header from link would point the dependency the wrong way.

So I am moving the routine into link/DeviceScan as StoreDiscoveryStatus with the same signature and body. StatusPass::pollOne calls it, and StatusPass.cpp includes DeviceScan.h in place of DecimalText.h. I still need to check that whatever the moved body uses for ToSeconds and FormatDuration can be reached from link without pulling in mainwindow code. ToSeconds currently wraps ParseDecimal in an isfinite check. I would rather make ParseDecimal's contract say that "no number, or one too large to hold, gives 0" and drop the wrapper's guard, so every caller gets the same answer.

In this test file, only the include and the function name change. Every expectation stays the same: the unread reply, the held stop keeping "00:10:00", a total of "0" giving "-", "3725,6" giving "01:02:05", and 4000000000 seconds giving "1111111:06:40". The ParseDecimal tests should pin down four new cases: "1e999" gives 0, "0x10" gives 0, "1.5e3" gives 1500, and a number followed by text, " 12.5 s", gives 12.5.